In the posting windows, "Add" with an empty description, an empty amount, or no account chosen only pops up "Data Missing". The cursor stays where it was, so the user has to find the offending box themselves. Each refusal should put the cursor into the box it is about, with that box's text selected, the way the amount refusal already does.

Today readEntry calls PostingRefusal, which returns a message plus an optional amountRefused flag. Only a bad amount goes through RefuseBox and gets focus. "Data Missing" covers three different empty boxes and goes through Messages::show, so the caller can't tell which box caused it. The out-parameter is the cause: it carries only a yes/no for the amount. Adding more bool flags would stack up badly. Instead I'll have RefusePosting return an optional refusal that carries the message and a PostingBox (Description, Amount, Account). It keeps the same order: description, amount, account, then the typed-amount refusal. That matches what the account and driver windows are moving to.

readEntry itself can't reach the account chooser, so it takes an extra accountBox widget for the Account case. Every caller of readEntry needs updating to pass it, and I still need to check them all. The Messages include is no longer needed. A table test should pin each case to its box. It should also check that "1,2" with an account gives the amount refusal, and that "0" or "12.5" with an account gives no refusal.